Opening or playing a sound effect on a network share that stops answering freezes the whole program. The player looks at the file and reads it on the window's thread, so a stalled share hangs open and play. Open and play should return at once however slow the file is. A sound that is played should start once its share answers. One that is stopped meanwhile should stay silent at its start. A missing or unreadable file should still be reported, with the same error number, once the look finishes. This matters because effects fire during normal use.

Today EffectPlayer::open does its work on the caller's thread. It finds the file, including the case-insensitive name lookup for settings copied from Windows, checks that it exists, and hands it to mpv. A missing file raises a BasicError straight out of open, and the tests rely on this. They also expect isSounding() to be true right after play(). All of that holds only while the file answers. If the file sits on a share that stalls at its stat or at its first read, open blocks, and because effects are opened from the window, the interface hangs with it.

I want the look at the file and the load to run aside and finish back on the window's events. The obvious alternative the code suggests is to keep the synchronous open and put a timeout around it. That still stalls the window for the length of the timeout, and a share that answers late would then be reported as missing. Throwing a deferred error from play() would be odd as well, because play() is often called before the load has finished. So open() and play() both return at once. play() before the load is done only records the wish to sound. stop() during the load clears that wish, so the file, once loaded, waits silent at its start. The player also needs a way to tell whether a load is still in progress, a loading() query. Since open has already returned by the time the look fails, a failure has to reach the caller through a callback, whenOpenFails. That callback carries the same BasicError, FileNotFound for a missing file, and afterwards hasFile() is false and nothing sounds.

The edge cases I have to keep straight: a second open while the first is still loading, and a failing open followed by play(), which must not sound. Another is that the case-folding lookup has to happen aside too, since it also touches the share. The existing test for a missing media library still expects its error at open, so that path can probably stay synchronous, though I need to check it once the load moves aside.

The effect tests change accordingly. Until has to run QCoreApplication::processEvents inside its loop, because a load now completes on the window's events. Its 60000 ms limit stays. Every place that asserted sounding right after play() now waits for it. The volume test first waits for the sound to start and then for it to end, because otherwise it could see "not sounding" before the sound has begun. The case-letters test and the media-library test wait for the load before checking hasFile(). The clsSTMovie tests need the same kind of Until. Their ST_OpenFile failure log entry now appears only after events run, so that check moves after ST_Play and waits.

The new test pins down the actual need. It mounts a FUSE folder that stalls every *.wav, once at stat and once at read. It opens and plays one effect, then opens, plays and stops another. A rescue thread releases the share after 20000 ms if the calls have not returned, so a regression fails instead of hanging the suite. The test asserts that no rescue was needed, that the file was actually looked at (the folder reports "stalled "), and that nothing sounds yet.

After the share is let go, the played effect must start sounding. The stopped one must finish loading, have its file, and stay silent.